The bench's table writer mishandles some real-world files. A table whose tail was turned into NUL bytes by a power loss should be refused, naming its first bad line, and nothing should be sent. A hand-written note in a sixth column, or the bare commas a spreadsheet leaves of a cleared row, must still be accepted exactly as before. A table's kind and model should come from its own path, not from a result root or USB stick whose name happens to contain a marker. A pipe, folder or endless device chosen as a file must be refused at once with one box, instead of hanging or reading garbage.

The writer already refuses malformed table files with one warning that names the first bad line, and it refuses anything over 1048576 bytes. A file a power loss has padded with NULs is not covered by those cases. In a range table cut mid-line, "332" becomes "3" followed by NULs, and the start line vanishes with the rest. The reader should stop at line 9 and send nothing. For reflectivity and PD tables, the quoted bad line should show each NUL as "?", giving "0,0,1,2,3??" and "0,0,1,2?,3", so the box stays readable. A tool table with a NUL inside one value should fail on line 1 like any other bad group. I am adding these four entries to the existing table of bad-file cases rather than writing a new test, because the expectation is the same: no sends and one box.

Tightening the parser could easily break files operators already use. Some add a note in a sixth column, and some leave rows of bare commas after clearing cells in a spreadsheet. I want one test that writes a clean table, then writes an annotated copy that adds ",checked 1 May" to every line plus a ",,,," row after each. The two datagram sequences must be identical and non-empty, and each must end with its usual completion box. The test covers the range table, the NV reflectivity table and the PD table. Because several tests now need the same tables, I am adding a small sampleTables helper to the fixture.

Routing is the second issue. The writer decides range or reflectivity, and 4 or 8 channels, from markers in the path. If the whole path is searched, a result root named "x/PD_line" or "x/NV500W_bench" can reroute a file. The rule I want is this. Below the result root, which is taken from CLOUDWRIGHT_RESULT_ROOT, only the part below the root counts. Outside the root, the first folder that names a kind decides. If a path names both kinds, it goes to reflectivity. The single-channel table keeps working because its model and kind are in its own file name. A path under the root that names no kind gets the existing "无法判断校准表类型" warning. The acquisition loader probably needs the same rule, and a companion test there checks that a root named like markers changes nothing.

The third issue is files that are not regular files. Opening a FIFO blocks. Reading /dev/zero never ends, and the size check probably does not catch it, because a device reports no useful size. A folder cannot be read as a file at all. Every place that reads a chosen file should refuse such a path before opening it, with a single box. That covers the range, reflectivity, PD and tool tables, the acquisition file, and the bin table on InquireData. The bin table page names only the file name, and the others name the full path. A shared NotRegularFiles helper provides the odd paths and the refusal text, so the message is identical across tools, and the other tools' tests use it too.

The refusal test has to pin down that the click returns in under 1000 ms, so a blocking open cannot slip through. It must also check that nothing is sent, the reflectivity sender is idle, no choose windows open, binFiles stays empty and the device packet is still held. That last check matters because an early return must not consume state the next write needs.

Finally, calibrationBinPackets now lives in cw::tablewrite instead of cw::caltable, so the existing one-run-at-a-time test has to use the new name.